The records used for databank matching still have cryptic, Fortran-style names such as Mpoles1, hp, sp, hnei, exflag and exgroup. Readers cannot tell what they mean without decoding them. Rename them to say what they hold, with no change in behaviour, and bring the test helpers in line.

The helper in this test file fills rs.forh.of[0] with hp, sp and hnei. It sets rs.except.of[0].exflag to 1 or 0 depending on whether p.group starts with a non-NUL character, and copies p.group into exgroup. It then stores the search result in an Mpoles1. The record definitions now become descriptive: atomic_number, neighbour_count and hydrogens on the hydrogen parent, a bool identified and a name on the atom group, and DatabankMatch for the found entry. So this call site has to follow.

The probe's own fields (hp, sp, hnei, group) can keep their names for now, because only the record fields move. Since exflag becomes a bool, I write identified as the comparison p.group[0] != '\0' rather than a ternary to 1 or 0. It keeps the same meaning: a blank group means nothing was identified. The other test helper and the kappa-set keys get the same renaming. The existing tests should pass unchanged, which pins down that nothing behaves differently.